I want a list of everything I have changed since loading the game files, so I can review my edits before saving. Each row should say which page, which record and which field changed, with the old and new value, in the same words the editor pages use. Today nothing like this exists, and the Unit Editor's field captions live only on that page. Double-clicking a row should open the right page with that unit selected. Undo should be reflected in the list. The Facility Editor needs the same.

Right now UnitPage carries its own captions. Each entry in valueControls pairs a UnitStat with a widget name and a label such as "Time Units:" or "Bravery:", and the flying frame gets the literal "Flying Ability?:". Those strings exist only in the UI layer. The units module knows byte offsets and limits, but not what the user calls each field. Outside code also has no way to tell UnitPage to show a given record. The only way to select a unit is the user picking from cmbUnit_.

The change list needs both of these. It describes an edit with the same field name the page shows, and it jumps to the edited record. If I copied the captions into the change-list code, the two sets of strings would drift apart as soon as someone renamed one. Reading the text back out of the widgets would tie a non-UI listing to live Qt objects. So I'll move the labels into the units module, next to the rest of the field description. The page will read units::StatFields.at(units::indexOf(stat)).label for each value row and units::FlyingField.label for the yes/no frame. valueControls then keeps only what is really page-specific: which stat goes in each row, and the widget object name. The separate statOffset switch in the units source goes away too, probably because the offset now sits in that same field table. I should check that every former caller uses the new source. Bravery and flying need readable values in the listing, not raw bytes. A bravery text of 110 minus ten times the code, and "Yes"/"No" for the flying flag, match how the page presents them.

For navigation I'll add showRecord(int, std::size_t) on UnitPage. It looks up the record in cmbUnit_ with findData, selects that combo index and calls editor_.choose with the record. The first argument is a list index. The units page has only one list, so it ignores it. If findData returns a negative index, the record isn't one the combo offers, and the method returns without doing anything rather than choosing a unit the page can't show. I should check whether setCurrentIndex already causes a choose through the combo's signal. If it does, the explicit call is redundant but harmless. I'll keep it so the editor state doesn't depend on signal wiring.

FacilityPage gets the same two treatments. Its captions move to facilities::ValueFields and facilities::StandardField, and it gets a showRecord over cmbType_. MainWindow then labels its tabs with a page identifier instead of a display string, so a change row can name the page to switch to. The listing also needs unitName(record) to turn a record number into the unit's name from unitList().

Using .at() on the field tables means a mismatch between the enum count and the table size fails loudly instead of reading past the end. The array is sized with UnitStatCount, so every stat needs a table entry in the same order as indexOf.

A test should edit a unit's time units, bravery and flying flag, along with edits on the other pages. It should check that each listed row shows the page name, the record name, the page's field label, old and new values, and a target of page, list and record. Bravery should appear in its displayed form, not as the raw code. Undoing the edits should empty the list again, and a freshly loaded session should list nothing.